When a user steps to a list row whose record another desk has meanwhile deleted or given a new code, the record form cannot show it. The failure looks the same as any other refusal, so the stale row stays in the list and the user is left puzzled. The list should drop that row, tell the user the record no longer exists, and keep stepping through the list working.

Today LeggiDaChiave returns false for several unrelated reasons. The form may be busy, the user may have kept an unsaved changed record, or the SELECT may have run and found no row. The list window calls it through Seleziona and cannot tell these apart, so it cannot react to the vanished record. I prefer to keep the bool return and add an optional out-parameter `assente` to LeggiDaChiave, leggi and leggiPrimoDi. That way existing callers are untouched. An enum return would force changes everywhere. `assente` is cleared on entry, so every early exit reports "not absent". It is set only after the SELECT has run over all conditions and none found a row.

On the list side, Seleziona keeps returning a bool by wrapping a new three-way result. On an absent record it removes the row and warns the user with text the caller supplies. Customers get their own wording that includes the name cell. When Avanti or Indietro hit an absent row, the current row has to go back to the record the form still shows, so the next step continues from it. A test should check that a declined save does not report the record as absent and that a missing key does.